When the program is started ignoring an end signal, for example under nohup so that the terminal's hangup is ignored, the end-signal handler installs itself anyway. Closing the terminal then ends the program anyway. A signal that was ignored at start should stay ignored.

Right now the TEndSignals constructor installs OnSignal for every entry in kSignals (SIGINT, SIGHUP, SIGTERM) without checking their prior disposition. The destructor then resets all three to SIG_DFL. Under nohup or a background job, SIGHUP or SIGINT starts as SIG_IGN, and we override what the user asked for. The fix is to query each signal's current action with sigaction first and to install our handler only if it is not SIG_IGN. I record per signal whether we took it over, in a small array in the header next to the pipe. The destructor then restores SIG_DFL only for signals we caught, so an ignored one stays ignored after we are gone. I also count a failed sigaction as not caught. The header comment needs to mention the ignored case, and the destructor's comment should say "caught signals".

For the test, I set SIGHUP to SIG_IGN before building the object. I then raise SIGHUP, process events, and assert that no "signal 1" close was logged. Next I check that SIGTERM still closes the window as before. At the end I restore SIGHUP to SIG_DFL so other tests are unaffected.